Loading an archive member that turns out to be a MOD-like file for another channel count than four (an "8CHN", "TDZ1" or "16CN" signature, say) goes ahead. The file search already keeps such files out of its listing by their signature at byte 1080. An archive member, though, is only seen once it has been extracted, so it gets through and is parsed as if its patterns were four tracks. Such a member should be refused with a clear "Not a four-channel module." error before anything is allocated. Genuine four-channel files such as "M.K." or "04CH" must still load.

Today the file-listing code holds a static `OtherChannelSignature(const uint8_t*)` and a `Digit` helper. `ReadHeader` uses them to tag an entry as `HeaderKind::OtherChannels` when the full header read succeeds and the four bytes at `SignatureOffset` match "FLT8", "OCTA", "CD81", "nCHN" with n not 4, "nnCH"/"nnCN" other than 04, or "TDZn" with n not 4. That only covers files read from disk during the search. `LoadModule` in the mod reader never makes this check, and an extracted archive member goes straight into `ParseMod`.

I don't want a second copy of the rule. I'll move the predicate into the mod reader and declare it in its header, taking `std::span<const uint8_t, 4>` so that the fixed width is in the type and not just assumed from a raw pointer. The listing file then includes the mod reader header and drops its local `Digit` and signature function. `ReadHeader` builds the span from `&s[SignatureOffset]` and only does so when `signature` shows that the whole header was read, so the existing bounds reasoning stays as it is. In `LoadModule` I'll check `file->bytes.size() >= 1080 + 4` before taking the span. A short file has no signature and goes on to `ParseMod`, which reports its own problems. The check sits before `ParseMod`, so nothing is allocated on the refusal path. It shows "Not a four-channel module." and returns false.

The test should write each signature at 1080 into an otherwise valid module image. "8CHN", "TDZ1" and "16CN" should fail with that exact error and leave `LiveBlockCount()` at zero. "M.K." and "04CH" should still load. Patterns and samples are freed between cases so that each case starts clean.